The default time-out values for the HTTP client are written only as member initialisers inside the timeouts struct, so other code cannot refer to the defaults by name. The wanted outcome is named defaults for connect, idle-read and discard waits. The comment should also say why a server that stops answering must end the run rather than keep it going.

Today HttpTimeouts carries its defaults inline: connectMs is 30 seconds, idleReadMs 120 seconds and discardMs 4 seconds, each written as a literal in the member initialiser. Anything else that wants those defaults, for example help text, option validation or a test that checks a time-out fires, has to repeat the numbers or build a throwaway HttpTimeouts just to read them. I want each value declared once as a namespace-level constexpr int in milliseconds, with the struct members initialised from those constants, so the struct's behaviour stays the same. I keep the struct rather than replacing it, because callers probably override individual fields per run.

I also widen the comment to state the intent. A server under test that stops answering must not stall the run, and a time-out fails the exchange like any other failure. The values do not change: 30 s connect, 120 s idle read, and a 4 s discard wait that applies to each wait while a redirect's body is thrown away, not to the discard as a whole. Callers that hard-code these numbers still need a look so they can use the constants instead. A test should pin down that a default-constructed HttpTimeouts equals the named constants.